The "by longitude and latitude" command, which takes degrees, arc-minutes and arc-seconds and gives grid X and Y, accepts any text in its angle fields. A typo such as "16,3725", "16.3O25" or "12abc" is read as some number, and the command converts a point nobody meant and writes it into the form. A text that is not a number should instead be refused with one message naming it. The command should then end without changing any field. Blanks, a number followed by a note after a blank, and the usual number forms should still go through.

Today BUTTON3_ON runs commandPreamble, reads the longitude and latitude degrees from EDIT14 and EDIT15, and passes each to readAngle. That helper takes the sign from the degrees text and fills three slots of POINT through Number. It reads the minutes and seconds with Number too, from EDIT16/EDIT18 for longitude and EDIT17/EDIT19 for latitude. Nothing asks whether a text is a number, so whatever Number makes of a malformed text becomes the point, and the results go on into the output fields.

The other commands are getting the same guard through a shared refuseNotANumber(form, text, degrees). It shows notANumberMessage(text) and returns true when the text fails isNumberText, or isDegreesText when degrees is set. I check the two degrees texts that way right after reading them, and before the "Please set a point data." message, so a bad degrees text gives the refusal alone. The minutes and seconds are checked inside readAngle with the plain number test. I do that before anything is written to POINT, and readAngle returns std::optional<double>: empty means the message is already out, and the handler returns. I also assign POINT[6] and POINT[7] only after both angles are read. I could have checked all six fields up front in the handler, but keeping the part check in readAngle keeps each angle's reading in one place. The effect on the order is intended: with both degrees empty, "Please set a point data." comes first and the bad arc-seconds message follows.

Edge cases: an empty minutes or seconds text must still pass as 0, and the sign rule for "-0" degrees is unchanged. Only the first bad field in reading order should be named. Longitude's parts are read before latitude's, so a bad longitude part stops the command before latitude's parts are read. readAngle now takes a non-const Form because it shows messages.

The test should run each read field with bad texts such as "16,3725", "abc", "12abc" and "1E". It should expect exactly one refusal message and every field unchanged. Good texts such as "+.5", "1.5D3" and "0.9996 scale" must not be refused. It should also pin the order case: empty degrees with bad arc-seconds gives the point-data message, then the refusal.